The main window exposes every menu, menu item, separator, control and search field as a public member with a leftover name like mnSetting or mnExchange2. Other code reaches into these directly. Collaborators such as the settings wiring should get commands through a narrow, descriptively named interface so the window's internals can change safely.

Right now the settings wiring connects to window.mnSetting and window.mnDictionaryUpdate. These are raw public QAction pointers. They sit next to QMenu pointers, separator actions, the RichTextBox1, Label2 and Image1 controls, and the search fields. Nothing outside the window needs the menus, separators or labels, but all of them are open to writes. I'm replacing this with a MainCommand enum kept in menu order and an Action(command) accessor that reads an array filled in CreateMenus. The document becomes Document(), and the find/replace fields move into a SearchState returned by Search(). An enum-indexed array is better than renaming each pointer because it gives one place to loop over, for example to disable the document commands.

Every caller has to be updated: the conversion commands, the search commands, and this settings file, which only swaps two lookups and keeps the same dialog behaviour. The object names change too ("settingsAction"), so a test should check that each enumerator maps to a non-null action with the expected object name and caption.